The main window does not yet drive two finished subsystems. Read Settings and Write Settings on the Instrument menu do nothing useful, and the Log page is an empty tab with no chart, no start or stop, and no logging behind it. Reading should fill the editor from the instrument and show the Settings and Calibration pages. Writing should send edits that come back on the next read. The Log page should record live weight, either streamed or polled. Both should work end to end against the simulated instrument and have tests that prove it.

Today TFrmMain keeps its own SettingsSent flag. Its comment says EditModel is known to equal the instrument, and the window clears it when a file is loaded or the Settings page is left with changes. PageWork has a PrepareChart slot that stays empty, and BuildPages only leaves a comment where the Log page's chart should go. TSettingsTransfer, which does the reading and writing, has its own public SettingsSent bool. The session already has LogReply, LogRecord and SettingsReply hooks that nothing in the window sets.

The main problem in wiring the transfer is that there are two SettingsSent flags. If the transfer sets its own flag, the window's flag goes stale, and any code in the window that checks or clears it is checking the wrong one. I could have the window read the transfer's flag, or copy it across after each call. But the window sets and clears the flag in several places, and copying invites missed updates. So I make TSettingsTransfer take an optional pointer to an outside flag and keep a bool reference. It points at the window's flag when one is given and at its own flag otherwise, so standalone users keep working. The reference must be bound before anything else, and Transfer is declared after the session and the models it holds references to. The transfer takes over the session's settings-reply hook, and the window gives it callbacks to blank the main display, set up the chart axes and show the settings pages.

For logging, the TLoggingSession and its TFrmLogDialog have to exist before BuildPages runs, because the TLogPage is built around references to them. So I create both in the constructor ahead of BuildMenus. BuildLogPage fills PageWork.PrepareChart. The session's LogReply and LogRecord hooks forward to Logging. FormDestroy must null LogReply, LogRecord and SettingsReply along with the other hooks, so that nothing calls into a logging session or transfer that is being torn down. The comment in main about where the long-lived dialogs are made also has to be corrected.

The first test pins down the read/write cycle over the simulated transport. Before any read, the Calibration tab is hidden. One scripted read raises no messages, makes the Settings and Calibration tabs visible, sets SettingsSent, makes EditModel equal InstrumentModel, and puts "Unit 0  SN: " at the start of status panel 2. I then change PrintFormat to "GROSS" and clear SettingsSent. A write must bring SettingsSent back and leave the instrument model holding "GROSS". After I reset EditModel, a fresh read has to bring "GROSS" back, which shows the value really went through the simulator. A write failing with a message should print the messages, so that check uses QVERIFY2 with the joined text.

The second test sets the simulator's load to 1250 and selects the Log tab, which should set Activity to actLog. It then runs start and stop twice through a scripted dialog answer that sets Rate. Rate 0 ("Auto") should leave LoggingState at 2, where the instrument streams. Rate 1 ("10 Hz") should leave it at 1, where the timer polls. In each case the first unit trace must collect at least three points within 3000 ms. Stop must return the state to 0, and no prompt messages may appear over the whole run.

One edge case is that the scripted dialog answers are consumed one per dialog. If the write path opens more or fewer transfer dialogs than I expect, the test fails without a clear cause. So I queue enough answers for the write and clear the queue before the final read.